When the graph legend is shown, it always takes a row of its own above the plot. This shrinks the plot even when a corner of the plot is empty and the legend would fit there without covering anything. I want the legend to go into a free corner of the plot, where it hides no bar and no line point. It should move above the plot only when every corner would hide some data.

At present SetLegendVisible moves the legend out of the axis rect's inset layout into a new top row of the plot layout, and it does this whenever the legend is shown. The reason is that, inside the plot, it once hid the tops of the highest bars. That fix is too blunt. A chart whose tallest bars sit at one end still leaves the opposite top corner free. I will choose the place again at every drawing, not once, probably from OnBeforeReplot, because the data, the zoom and the axis ranges all change. For that I will convert each active series' bars (bar width by the span from zero to the value) and line points (a small square around each point) into fractions of the plot. A helper in the new legend_placement header can then test the top right, top left, bottom right and bottom left corners, in that order, and fall back to above the plot.

MoveLegend has to handle both directions. It moves the legend out into the row above, or takes it back into the inset, simplifies the layout, and restores a border and margins. Then it sets the inset alignment. The header exposes the chosen place and keeps it in FLegendPlace. The test should cover three data shapes, even runs, a long last run and long runs at both ends, with fixed value axes. It should check the chosen place, whether the legend sits outside the plot, and that no bar or point meets the legend's rectangle.